The store-types test that checks header initialisation leaves DisposeDate, UserID and UserType alone still compares UserID by binding a reference to a field of a packed, unaligned struct. That can trip alignment checks or warnings. The test should check the same value without it.

The test fills a header, calls InitRecHeaderFields, and checks that DisposeDate, UserID and UserType survive while DeletedRecord and Name are reset. DisposeDate is already copied into a local double before EXPECT_EQ, because the packed field is not aligned and the macro takes its arguments by reference. UserID is still handed straight to EXPECT_EQ, so the comparison binds a const reference to a misaligned int. That is the same problem the DisposeDate copy already avoids, and it can surface as an address-of-packed-member warning or a sanitizer report.

I'll follow the existing pattern. I copy UserID into a local const int and compare that with 77. I also widen the comment so it says why both copies exist: the fields are unaligned and the comparisons take references. The expected values and what the test pins down do not change. UserType is still compared directly, and that probably needs a look too, depending on its size and where it sits in the packed layout. The DeletedRecord check goes through IsTrue, and the Name check uses a method call, so I leave both as they are.